When a sale or stock list is run with a needed box left blank, the operator learns nothing useful. The sale listings by department answer "Printer Erorr", which is misleading. The Po Item, Party and Department stock lists just end without a word. Each case should instead say what to fill in and why: choose an order in "Po No", or put department numbers in "Departments". The Party list should also run when no department is picked in the combo but exactly one department is typed in the department list.

Today SaleBillsByDepartment, for codes 1 and 2, turns an empty department list into a refusal carrying kPrinterError, the text "Printer Erorr". The page then shows that as an information prompt. PlanStockList handles a missing input by setting `nothing`: a blank "Po No" for the Po list, an empty department list for the Department list, and no chosen department for the Party list. The header comment describes `nothing` as "a missing input: the list ends silently", so the operator clicks and nothing happens. The cause is not a failed query. These are the plan's own choices about missing input.

I want the refusal path to carry these cases, because a refusal is already shown and stops anything from running. That is what a blank box needs. The other way out would be to keep `nothing` and have the page invent text for it. That would split the explanation between the rules and the page, and it would blur `nothing` with the selector's truly blank row, which should stay silent. So `nothing` keeps only that meaning, and each blank box gets its own sentence. For the sale listings, the sentence goes into a named constant, kChooseDepartments, so the rules and their tests can share it. For the Po list the message begins "Choose an order in \"Po No\"". For the Department list it begins "Put the departments' numbers in \"Departments\"". For the Party list it begins "Put one department's number in \"Departments\"".

The Party list needs more than a message. If the department combo is empty but the department list holds a single number such as "2", that number is clearly the department meant. The plan should take it, with no refusal, and its items statement should filter on Departmentid =2. When the combo is set (departmentText "Dairy", departmentId "2"), the list should keep working as before. A list holding several numbers should probably still get the "one department" request. Some edges must keep holding. A Po No of only spaces is trimmed and counts as blank. Text like "12) or (1=1" or "1) or (1=1" must still be refused for being non-numeric, for codes 3 and 4 alike, and never mistaken for the blank case.

In the test file I swap each `nothing` expectation for a check on the refusal. I check message prefixes with rfind(..., 0) == 0, so later wording after the first clause does not break the tests. For the sale listings I compare against the constant. I rename the test cases so their names say the list asks rather than ends. For the Party list I add the case of a single listed department and clear the list afterwards, so the combo case that follows is unaffected.

Other pieces move with this. The header's kPrinterError goes, and its comment and the StockListPlan field comments change. The page tests expect the new prompts, and the notes for "Minus Profit" and "All Items" that sit in the same area belong to the same effort.